The additivity check is wrong when a stump's weight is not 1 and one of its sides is linear. Weight folding now keeps a linear side's leaf as it is and leaves the weight on its stump. The check still assumes every weight has been folded into the sides. It therefore predicts an output that differs from the model's, and correct explanations fail the check. The check's predicted output needs to match the predictor's f32 arithmetic again, including the weight on linear sides.

Today the additivity check sums a local side_value for each taken side. For a linear side that value is the intercept plus x_k * c_k in f32, skipping indices beyond the row and NaN values. It never applies a weight, because the header comment says weights are folded into the sides before any explanation. That no longer holds. Folding now scales only constant sides, and a linear leaf keeps its coefficients with the weight left on its stump. So for a weighted linear side the check's prediction drifts from the model's output. I will drop the local helper and call the shared side_output(stump, side, raw_row) from linear_terms. That function reads a constant side as stored and computes a linear side with the predictor's own f32 running sum, times stump.weight. Using one routine means the check, the baseline value and the per-feature terms all follow the same rounding, so they cannot diverge again.

The header comment has to be rewritten to say this. Constant sides are used as stored, with their weight already folded in. Linear sides are computed as the predictor does and then multiplied by the stump's weight. The tolerance rule and the fact that a NaN difference fails stay as they are. The neighbouring tests already cover the shared functions, including f32 cancellation and feature values that are NaN or beyond the row. The remaining gap is a check-level test. It should run a weighted stump with a linear side and confirm the check passes where the old unweighted sum would have failed.